Two GUI tests that drive the simulated board can fail for reasons of timing alone. The pixel-readout test preloads a fixed number of frames, and these can run out before the label is read. The later check that nothing gets written can also pick up battery polls. Both tests should hold up no matter how fast frames go by or how long the checks take.

Right now the readout test pushes the same raw frame 200 times, with one hot pixel at column 100, row 192, and then expects the label to show its value after two rotations and a mouse press. If the video thread gets through those 200 frames before the label is read, it moves on to the rendered scene and the value no longer matches. Pushing more frames only moves the limit. The board simulator can now hold one raw frame and serve it as every frame that no pushed frame is waiting for. I'll hold the frame instead, so the pixel stays in every frame however many go by. The comment should say that. A held frame has to be exactly the full raw size, and rawFrame produces that.

The second issue is in the test that presses stop. It asserts that batteryTimer is active, and after that verifyStopped and the pixmap check expect the board to receive no writes. The timer's polls would land there as writes that have nothing to do with that check. I'll stop the timer right after asserting it is active, so the active check still holds and the later silence check covers only the stop itself.